Columns that have a value list should offer a drop-down of their values in every data row. Today that holds only for the rows that exist when the table opens. A row inserted later has plain cells in those columns. So does the row added by typing into the table's last cell. Rows or a column that undo brings back lose their drop-downs too. Users then have to type a value by hand that the list should offer. Every data cell of a value-list column should show the drop-down, however its row or column came to exist.

Right now `ApplyValueLists` walks every data column from `FirstDataColumn()`. It skips any column whose `CColumnInfo` is missing or whose `values` list is empty. For each remaining column it builds a `CStringArray` of the values and turns each non-fixed row's cell into a `CGridCellCombo` with those options. It is a one-shot pass over the whole grid. Anything that adds cells afterwards leaves them as whatever the grid creates by default. That covers `CSobrelView::InsertRow`, `CSobrelView::InsertColumn`, and `CUndoStep::UndoColumnDeleted` when it restores a column.

Calling the full pass again after every insert would work, but it rebuilds every combo in the table for a single new row. So I am splitting the body into smaller pieces. A per-column helper does what the loop body did. A per-row helper walks the data columns of one row. A single-cell helper guards against fixed rows and checks `IsValid` before touching the cell. The shared steps become `ValueOptions`, which builds the option array, and `SetDropDownCell`, which converts the cell only when it is not already a combo and then sets the options. `ApplyValueLists` stays as a loop over the per-column helper, so opening a table behaves the same. The header needs the new declarations and a forward declaration of `CStringArray`.

The callers are `InsertColumn`, which applies the column after its info is set; `InsertRow`, which applies the row right after it is inserted; and `UndoColumnDeleted`, which applies the column after restoring its values. The row added by typing into the last cell probably goes through `InsertRow`, but that needs checking. Undoing a row delete needs checking too. The test should open a table with a value-list column and check the drop-down on every row. It should then insert a row above the focus, grow the table by typing a value and pressing Enter in the last cell, and delete rows and a column and undo each. After every step, each row should carry the full option list, and plain columns should stay plain.